When the machine cannot start one of the worker threads for a parallel run (no memory for a thread stack, or a limit on threads), the whole analysis fails even though the work could simply go on with fewer threads. Out-of-memory failures for large working buffers are equally blunt: the user gets a bare allocation error and cannot tell what was too big. Runs should carry on with whatever threads started, and memory failures should name the buffer and its size.

Today Parallel::run computes threads as min(workers_, tasks) and starts threads 1..threads-1. If emplace_back throws, the catch sets stop_, takes the unstarted threads out of running, joins the ones already started, clears polling_ and rethrows. One thread that cannot be started therefore ends the run and the caller's job. The tasks are claimed from a shared counter by whichever worker is free, so fewer workers give the same result, and there is no reason to fail. Instead of rethrowing, I keep the threads that did start (have = 1 + pool.size(), the caller counting as worker 0), still subtract the unstarted ones from running under the mutex, and go on to work(0). I also remember the lower count in a new member, startable_, initialised from workers_ and used in place of workers_ when sizing later runs, so each later run does not retry a thread start that is likely to fail again. threads has to stop being const for this. workers_ itself stays as it is, so per-worker scratch sized from workers() remains large enough. In the edge case where no thread starts, the caller alone does every task.

Separately I add OutOfMemory, a bad_alloc subclass whose message names the buffer and gives its size in GB, marked "about" when it is an estimate, and the callers wrap their big allocations in it. A test should make thread creation fail partway through and check that the run still completes every task, and that the next run uses no more than that count.